Compacting a box is slower than it needs to be, because every byte kept is read into the program's memory and then written back out. Where the file system can copy bytes between two of its files directly, compaction should let it do so. Where it cannot, compaction should keep working exactly as it does now.

Today BoxFileSystem::File offers read, write, truncate, map and unmap. So copyFrames can move frames from the old data file to the compaction file only through a buffer in memory. On Linux, copy_file_range lets the kernel copy between the files' cached pages with one call for a long run. Nothing in the File interface lets a caller ask for that. I'll add a virtual copyFrom on File that copies up to n bytes from another file of the same file system, at fromPos, to toPos in this file. It returns how many bytes were copied, with 0 meaning the source ends at fromPos, or std::nullopt when it can't copy. The default returns nullopt, so every existing File implementation keeps working and the caller falls back to reading and writing.

The reason to use optional, and not to throw, is that "not offered here" is a normal result, for example EXDEV or EOPNOTSUPP. Real failures still throw. The native file will override it. The new copier should switch itself off the first time it gets nullopt, treat 0 as an unexpected EOF, and use the direct path only for long runs. Tests should check three things: a file system without the override still compacts correctly, a zero return is reported as an error, and a short copy advances the positions by exactly the count returned.